Several source files have drifted from the project's agreed clang-format style. Include lists are out of alphabetical order, namespace braces sit on their own line, and braced initializer lists carry inner spaces. Bring these files back into line so that a format check passes cleanly and later diffs show only real edits.

In this notification popup source, the include of QtTranslatableWindow.h comes before Languages.h. The anonymous namespace opens with its brace on the next line. The font family list is built as an initializer list with spaces just inside the braces. Each of these differs from what the formatter produces: includes sorted alphabetically, the brace kept on the namespace line, and no padding inside braced lists. The same drift shows up in the sibling localization and subscription files. Those need their long lines wrapped and constructor initializers split one per line, so I'll run the formatter over all of them together rather than touching this file on its own.

This is whitespace and include ordering only. I'm not renaming anything or changing what the popup does. Verdana still comes first, with the existing family kept as the fallback. Reordering the includes should be harmless, since each header is expected to stand on its own, but a full build is the real check. No new tests are needed. The existing suites passing unchanged, together with a clean format check, is enough.